A TIFF or similar file can claim huge dimensions, such as 65535 x 65535 RGB, while storing only a few pixels. Today we would only find out at decode time, trying to hold gigabytes in memory. Such files should be refused when opened, with a clear message naming the dimensions. Genuinely large images, like 30000 x 30000, should still open.

Inspect already runs CheckMode on the vips image header before any pixel is touched, and the pixels are decoded in full on first use. So the natural place for a memory limit is right beside CheckMode. I can work out the decoded size from width, height, bands and 2 bytes per sample for USHORT, and throw a kParamErr EngineError that gives the width and height. I want a 4 GB ceiling, which I'll compute in uint64_t so the product can't overflow. Catching it at decode time instead would mean a huge allocation first, and the message would be worse. The header doc comment should say that such images are refused in the same way as unsupported modes.

For the test, RgbTiffBytesWithoutResolution gets default width and height parameters, so it can claim any size over its four stored pixels while existing callers stay unchanged. At 65535 x 65535 x 3 the decoded image is about 12.9 GB, so the test expects "too large: 65535 x 65535". At 30000 x 30000 x 3 it is about 2.7 GB, under the limit. That one must load and report width 30000 without being decoded.